The GUI can only scan drives and the special folders. The common junk locations that the command line already scans cannot be picked in it. The options tree should also offer a "扫描常见垃圾位置" group, with one ticked-or-not node per location. A scan should include the ticked locations, and the status bar should tell when folders were skipped because a program is using them.

The tree in LiveOptions is laid out by node position. Node 1 holds the drives at 2..D+1, node D+2 holds the special folders at D+3..D+6, and SpecialFolderNode maps a folder index to its node. I am putting the new group node at D+7, with the location nodes from D+8 on in the locations' order, and I am adding a LocationNode helper next to SpecialFolderNode so the position math stays in one place. TickedRoots keeps returning the drives and the audit. A separate TickedLocations returns a LocationSet, because finding the folders touches the file system and should run on the scan's worker rather than on the UI thread. That is why I am not folding the found roots into TickedRoots.

To let the worker splice those roots in the same way the CLI does, I am moving the insertion out of the CLI's RequestOf into a shared AddLocationRoots in the location finder. It places the roots after the folders and before the audit. The CLI locations command also uses it now. Its old separate age assignment goes away, so I should check that the default age of a ScanRequest still means "starting now". The session also needs to expose which folders were skipped as in use, for the status text and its tooltip. Tests should pin LocationNode positions for several drive counts, and check that AddLocationRoots puts location roots before an audit root and at the end when there is no audit.